The idle check in the startup benchmark reports a context-switch count that can be plainly wrong. It sums the switches of every thread at the start and at the end of the idle window. When an idle worker thread exits during that window, its whole history drops out of the second total, so the reported number shrinks and can even go negative. I want the figure to reflect only the waking of threads that are alive throughout the window. I also want the report to say how many threads retired meanwhile, so a low number can be trusted when judging idle behaviour.

Right now `ReadUsage` walks `/proc/<pid>/task`. For every thread it adds the voluntary and nonvoluntary switch counts from its status file into one `switches` total, and `main` subtracts the before total from the after total. That subtraction is only meaningful if the thread set is the same both times. A pool thread that retires while we sleep for `idleSeconds` takes its whole lifetime count out of the after total. The difference then understates the real activity, and it can come out negative. A thread that starts during the window has the opposite effect: all of its switches get counted, including those from its own startup.

I will keep the readings per thread: `Usage` holds a map from the task directory name, which is the thread id, to that thread's switch count. A small helper then compares the two readings. It adds up the deltas only for threads that appear in both, and it counts the threads in the before reading that have gone from the after reading. I considered clamping the old difference at zero, but that hides the problem rather than measuring it. Subtracting per thread gives a number that means something, and the retirement count explains why a thread might be missing. CPU time stays as it is, taken as a process-wide total, and the met/not-met decision still rests only on start time, memory and idle CPU. The printed line changes to say "context switches of the threads" and to report the retired count.

Some edge cases. Threads that appear only in the after reading are silently ignored. That is deliberate, although it means a thread started during the idle window is invisible apart from its CPU time. The map entry is created before the status file is read. So a thread that exits between the directory listing and the open is stored with zero. If that thread id is still present later, its whole count would show up as the delta. That case is rare, but it is worth a look. Reuse of a thread id within a few seconds is unlikely, and I will accept it.

A test should build two `Usage` values by hand and check `Wakeups`. It should cover deltas from shared threads, one thread that disappears and is counted as ended with no negative contribution, and one thread that only appears later and is ignored.